When the service cannot create its data root, because a plain file sits where a directory of that path should be, the failure needs to be visible in the service's output. The service should also keep running rather than fail to start. Today this case is not covered, and an operator could be left with a silently broken install.

The test suite already checks that start-up creates the data root and logs to syslog at debug level. It does not check what happens when that creation fails. I want a test that puts an ordinary file at the host path for /usr/share/vyx-authentication, so that making any directory below it has to fail. The test then starts the service in the scannerless environment and asserts two things. First, the service still answers on the bus, with getDeviceCount returning 0. Second, its captured output contains a mkdir error naming the QDir for /usr/share/vyx-authentication/modes/zq3300/data.

Matching on that message text ties the test to the exact wording the service prints. The service code probably needs a look to confirm, or to make, that it reports the failed mkdir in that form and carries on instead of aborting. A file is the simplest way to force the failure, because permission tricks don't hold when the test runs as root. Writing the file needs std::ofstream, so fstream has to be included.